The test road's helper that issues a medicine to a patient at another station fakes the issue itself. It writes its own stockcard row with a fixed sequence number, amount, revenue and location, then calls the nurse procedure directly. Those rows may not match what the pharmacy actually writes, so tests that depend on an issue, such as the new revoke tests, can pass or fail for the wrong reasons. The helper should record the issue exactly as the pharmacy does.

Right now `issueElsewhere` opens another station and looks up the patient's HospNum. It then inserts one row into INVENTORY.tbInvStockcard with values it picks itself: SequenceNumber 990001, Amount of 100 per unit, RevenueID "PH", LocationID "PH01", UserID "N002", StationID "NIC", and a TransDate ten minutes back. After that it calls STATION.sp_Nurse_InsertMedicines_Into_tbNursePatientMedicines. That is a hand-copied guess at the pharmacy's issue. The revoke tests I'm adding read the stockcard and STATION.tbBillAdjustInfo, so every difference between this guess and the real path matters. The demo server already has the pharmacy issue in server/demo/requests/DemoPharmacyIssues.h through `server::issueFromPharmacy`, so I'll call that on the other connection and stop keeping a copy of its logic here.

That function takes C strings, so I convert idNum, item, slip and the looked-up HospNum to Latin-1 QByteArrays. They stay alive for the whole call, which keeps the constData pointers valid. I pass an empty string in the slot after the item, probably the lot or location, and I still need to check what that field means. Quantity goes in as a double, and TransDate keeps the same ten-minute offset, so the issue still comes before anything the test does after it. Whether the nurse-medicines step still runs now depends on `issueFromPharmacy`, and I need to confirm that it does. A test should show that a patient issued this way has the four vials listed, and that a revoke of them is refused with the "0 of 4 is left to revoke" message.